Several files each keep their own malloc-owned buffer wrapper, and the updater's case-insensitive name handling is duplicated and wrong for double-byte names. It lowercases any byte that looks like a capital letter, including trail bytes, so "ア.dat" and "ヂ.dat" are treated as the same file. Names should compare the way Windows compares them, and buffer ownership should work the same way everywhere.

Most of the fix is the shared CP932 comparison used by the update planner. This file only needs its buffer ownership moved onto the same shared helpers. Today ExtractLocated declares two Buffer objects, a unique_ptr with a local BufferFree deleter that calls std::free. On the first record that needs them it mallocs kBlockSize bytes for each and reports Fault::Memory with rec.name if either allocation fails. Other files do the same thing with their own Bytes aliases or raw calloc/free pairs, so I'm replacing the local type with the owned-buffer type and allocation function from base/cp932.h and including that header. I'm keeping the lazy allocation and the null check exactly as they are.

Because inflate writes into these buffers before anything reads them, it doesn't matter whether the helper zeroes memory here. The Staging open table elsewhere came from calloc, though, so whether the helper zeroes still needs a look for that caller. I'd expect the extraction tests to pass unchanged. The new planner test should pin that "ア" and "ヂ" stay distinct while "Data\A.dat" and "data\a.DAT" collapse to the later one.